The C++ sources are formatted inconsistently. Trailing comments have two spaces before `//` in some places and one in others. Continuation lines are indented in different ways, and include ordering varies from file to file. The whole tree should be brought into line with one house style, so diffs stay free of whitespace noise and a single formatter run leaves every file unchanged. No behaviour should change.

This file, the UTF-8 case-folding code with `foldUtf8` and `upperCaseInto`, puts two spaces before every trailing comment. That covers the closing `} // namespace` and `} // namespace zondari::catalogue` lines, the `fromA`/`pastZ` notes in the eight-byte word loop, and the "overlong" note on the `Fold::Invalid` return. The rest of the project is moving to a single space before trailing comments, with continuation lines indented by one level instead of aligned under the opening parenthesis. Brace-initialised structs also get the `{ }` spacing, and includes are sorted alphabetically. I am applying that style across the project, including the matching header with the `Fold` enumerators and other headers, sources and the fuzz harness, rather than hand-editing a few spots. Tweaking the formatter config per directory would keep the inconsistency in place.

In this file only the whitespace before trailing comments changes. The arithmetic in the word loop, the overlong check `cp < 0x80`, and the `up < 0x80 || up >= 0x800` range test keep their exact tokens. The change must stay whitespace-only, so the compiled output should be identical. The existing tests need no changes and should pass as before. The check worth adding is a formatter dry run in CI, to pin the style down and catch drift.